Locking or removing the lock from a large item gives no sign of how far the copy has got. The only reports are step changes such as "verifying", so a multi-gigabyte copy looks stuck for a long time. Callers of the locker, the command-line tool first among them, should be able to follow how many bytes of content have been copied during a lock and during a lock removal. That way the terminal can show a live share copied while the copy runs.

Today Locker::lock and Locker::removeLock take a CancelToken and a ProgressCallback, and they forward both to LockOperation::run and LockRemoval::run. The only progress that comes out is step by step through report(progress, LockStep::…). Inside, the copy goes through e_.copier.copyInto with positional arguments (skipping set, cancel, root mode) and has no hook for bytes. I want a CopyProgressCallback parameter on both public methods. It goes after progress with an empty default, so every existing caller still compiles unchanged. Both run functions need it as well, and it reaches the copier through its Options struct (progress = copyProgress). I am keeping it separate from the step callback instead of adding byte counts to ProgressCallback. The two report different things, and callers that only care about steps should not have to change.

Since the copy now reads every byte anyway, it makes sense to have copyInto return a TreeVerifier::Manifest of what it read. Verification can then compare that manifest with the copy, instead of reading the source a second time. That halves the reading on both paths. The header comments need updating to say where the copied bytes are reported. The CLI gets a progress line that consumes the callback. Tests should check that the callback fires during both lock and removeLock with bytes that never go down, and that leaving it empty behaves as before.